The history storage has one class that both records and reads. The history tool, the report and the CSV export only read, yet they are handed the full recording interface and reach into its public database pointer. Times go in and out as bare doubles of Unix seconds, so a wrong unit or epoch compiles silently. Reading and recording should be separate: readers get an interface that cannot write, and schema details sit apart. Times should cross the interface as real dates. The history tool's tests must keep checking the same behaviour on the new interface.

Today this test builds a file through `HistoryStore`. It records probes, RSSI, traffic and events, flushes, and then plants stale periods through `*store.db` so the tool has rows a maintenance pass would touch. It also reopens the file read-only as another `HistoryStore` to compute the report summary. So one type serves both the writing set-up and the read-only check. Time arguments such as `minuteStart(now)`, `recordRSSI(m + 4, …)`, `flush(m + 120, m + 120, true)` and `HistoryReport::read(…, end)` are all plain doubles.

The cause is that `HistoryStore` mixes recording, querying and the schema text. Nothing in the type stops a reader from writing. Nothing in the signatures says whether a double is seconds since 1970 or some other clock. I am splitting it into a writer that owns recording, flushing and `prepareSchema`, and a const-usable query type for periods, aggregates, link capacity and `minuteStart`. The schema scripts and the column checks move to their own place. Time-taking calls take a date value built from Unix seconds. The test side probably goes through a small `unixDate` helper around `dateFromUnixSeconds`.

I could keep one class and only mark the reading methods const. But the tool and the report would still receive something with `record` and `flush` on it, and `db` would stay public. A writer that hands out a query object, plus a query type that can be built straight from a read-only file, gives the compiler the boundary. The raw connection stays reachable through a `database()` accessor. Tests still need that to set pragmas and to plant rows with `putPeriod`, and it now has a single spelling instead of a dereferenced pointer.

In this file the set-up becomes a `HistoryWriter`, so `openStore` in the shared test helpers must probably return that type. `generateHistory` has to accept it too. The read-only reopen becomes a `HistoryQueries` over `HistoryFile::openReadOnly(db)`, and the report span end is passed as a date. `minuteStart` still returns an optional that I dereference, and I keep the ten-minute margin. Elsewhere `withStore` becomes a const `withQueries`, the file tests read `hasLookupColumns` through the schema, and the benchmark returns queries from its writer. `insertEventSQL` stays on the writer.

Edge cases come from conversion. `m + 4` and `m + 120` are whole seconds past a minute boundary, so the dates must round-trip exactly. If they don't, minute bucketing shifts and the chart counts change. The late reply, the loss that breaks the jitter pair and the out-of-order records must still land in the same minute. The two planted rows, 10 days and 400 days back, must still sit outside the flushed range.

The tests themselves should not change meaning. The export must still produce the same events and chart, and it must leave the file byte-for-byte and without a WAL, rolled-up rows included. The report must still print on one to three pages, and its text must match the summary built from the query type. If any expectation here needs editing, that points to a behaviour change in the split, not a test to adjust.